The helper that builds a small one-strip TIFF with a made-up header currently lives only inside the damaged-TIFF test file, so no other test can use it. I want to check that a header claiming far more picture than its bytes can give is counted as unreadable by the read-cost estimate, just as the reader refuses it. To do that, the helper needs to be shared among the TIFF tests instead of being private to one of them.

Today oneStripTiff sits in an anonymous namespace in the damaged-TIFF test source. It writes a little-endian header, the stored bytes padded to an even length, and a nine-entry IFD with width, height, bits, compression, photometric, samples, one strip offset at 8, rows per strip equal to h, and the strip byte count. That is exactly what a new read test needs: a 16384 x 16384 ZSTD claim over 24 KB of zeros, which readTiff should refuse with ImgBadTiff and imageReadCost should report as not readable. The read-cost side now maps the file and asks tiffRefusedAsDamaged instead of using the old claim checks, so both paths should agree.

I'll move the function unchanged into the shared libtiff fixtures header as an inline function in the gbtest namespace, next to writeWithLibtiff. It uses Bytes, which probably comes from codectestutil.h, so the header has to include that. I won't copy it into the new test, because two copies of a hand-built IFD would drift apart. The damaged-TIFF test drops its local copy and calls gbtest::oneStripTiff. The read test includes the fixtures header.

The new test should pin two things. For several layouts, cost.peak must be at least the large-memory peak that readTiff reaches: single strip, 7-row strips, separate planes, 32 tiles, tall tiles, JBIG, and a quarter-turn orientation. The ZSTD claim must be refused by readTiff, and imageReadCost must return false for it.